With PulseAudio, the monitor of a combined output ("Simultaneous output to ...") or of a network output is not recognized as a monitor. It is treated as a microphone. Any output's monitor, whatever its description, should be recognized, so monitors are offered and chosen as defaults correctly.

Today IsOutputMonitor calls a capture device a monitor only when its name starts with "Monitor of ". The header comment claims that both sound servers always use those words. That is only half true for PulseAudio. It writes "Monitor of " when the output is created, but once the output's description changes afterwards it writes "Monitor Source of " followed by the new description. A combined output and a network output both get described anew, so their monitors fall through and are treated as microphones. PipeWire's PulseAudio server only ever uses the first form.

The fix is to accept either prefix, and still to check only at the start of the name. Matching "Monitor" anywhere would misclassify headset microphones whose names contain an output's words. I'll rewrite the header comment to describe both forms and the cases that trigger the second. The tests should pin down the combined-output and network-output monitor names as monitors. They should also keep "Monitor Source of" in the middle of a microphone's name classified as a microphone, matching the existing "Monitor of" mid-name case.